The lookup corpus runs the lookup window's statements as the administrator TESSARO. Only the shortage report is also run as a plain user. Nothing covers the other case: a plain user, whose statements read the restricted views, combined with values that contain apostrophes. An apostrophe can come from the caller's condition, from a text the user types, or from the window's own SQL. A quote that is not doubled breaks the statement, or an error box appears.

We want every lookup path checked for both TESSARO and JPEREZ with such values:
- mask lookups
- automatic lookups
- lookups on the caller's SQL
- the shortage report

Each must reach the connection with no error and no box.

The corpus already has expectRuns. It installs a tracer, checks that at least one statement reached the connection, checks that the connection has no errors, and checks that no box was shown. Its tests open the demo as one user. The earlier test shows the shortage report working for a plain user, but the mask, automatic and caller's-SQL paths are not exercised with quotes under the restricted views. A plain user's statement is rewritten onto different views. That rewriting, or the way the typed search text becomes a literal, is where an undoubled apostrophe would probably slip through. Only a literal made with the SQL-literal helper keeps it intact.

I'll write one test that loops over both users. For each user it closes the connection, calls DataGlobals::reset() and reopens through openMain, so no state carries over. It then re-installs the tracer into m_sent. The condition is 'O''Higgins' <> '', an always-true comparison whose left side holds a doubled quote.

- Mask path: look up the mask with MascaraConsulta::Busca for three tables and assert it exists, so a missing mask fails loudly rather than silently. Build the SQL with SentenciaConsulta::DeMascara, wrapping the condition with EnvuelveCondicion, and list it with a word search containing an apostrophe and a space.
- Automatic path: use SentenciaConsulta::Automatica on three views or tables, with a prefix search "O'H*".
- Caller's path: use SentenciaConsulta::DelLlamador with both a bare condition and a full " WHERE …" clause, so both forms of the caller's filter are covered, and run both search styles on each.
- Shortage report: open Lib_FrmCons3 on SQL with a quoted literal, answer the prompt, and press F12.

I prefer one looped test over per-user copies. A failure still names its user through SCOPED_TRACE, and the paths stay identical for both users.

If anything fails, the fix belongs in the builders or the listing code, not in the test. Quotes in the typed text must be doubled wherever that text becomes a literal.